The astronomy panels print an instant such as "1990-06-21T17:00:00.000 · Lima" with no time zone, and the rise/transit/set table gives bare HH:MM times. These are universal time, not Lima's clock, but nothing says so, so users read them as local and are off by hours. The settings page has the same problem with its "instante" line. Every place that shows these times should say plainly that they are UTC. The eclipse panel for the sample chart should also show the umbra as clearly narrower than the penumbra, at realistic sizes.

Today the panel heading is built from the state's instant_text and place joined by a middle dot, and that same heading sits at the top of the sky, sundial, tides and eclipses panels. The rise/set panel prints a column header of "cuer", "orto", "culm", "alt°", "ocaso" above rows of HH:MM values. The config view prints "instante: " followed by the same instant_text. None of these name a zone. The instant is universal time, while the place beside it is Lima, five hours behind, so the text invites a wrong reading.

The simplest fix is to label the output rather than convert it. Converting every time to the place's local zone would need zone data per place and would break the link with the engine, which works in UTC. Appending " UTC" to the heading in one spot covers every panel that uses it. The rise/set table gets a trailing "(UTC)" on its column header instead of a suffix on every cell, so the fixed column widths stay as they are. The config line gets its own " UTC" suffix, because it formats instant_text directly and does not go through the heading.

A label is only honest if the time really is universal. The "now" chart is meant to be mundane UTC, and I want it checked even when the machine's TZ is set elsewhere, so that a local clock cannot slip in under a "UTC" label. That check belongs in the engine chart tests. The rectify status message names the chart's own zone, "UTC-5" for the sample chart, so a rectified birth time is not confused with these UTC readouts.

In this test file, every expected heading string gains " UTC" before the separator: the sky rows, the sundial list, the tides list and the eclipses list. The rise/set header expectation gains "  (UTC)". The config expectation becomes "instante: 1990-06-21T17:00:00.000 UTC". The row contents stay unchanged, and the sky test still expects exactly 12 lines.

I also want an end-to-end check of the eclipse panel on real data, not only the hand-filled state the existing test uses. The test should run compute_astro on engine::sample_chart() and render view_eclipses. The sample moment, 1990-06-21 17:00 UTC, is about a day before new moon, so there is no lunar eclipse, and the panel should read "tipo: ninguno   magnitud umbral 0.000" on line 5 of 7. Line 6 carries gamma, umbra and penumbra in km. Rather than matching an exact string, which would break on small ephemeris changes, I parse the three numbers with sscanf and require all three to be read. Then I check that the umbra is within 30 km of 4,900 and the penumbra within 30 km of 8,140. Those are the same figures and tolerances the lunar reading tests now use for this moment, so the panel and the engine agree. Parsing needs cstdio.

Edge cases: sscanf must return 3, and the failure message prints the line so a format drift is easy to spot. The line count is asserted first so the indexing cannot run past the end. The compute_astro result is asserted non-empty before it is dereferenced.